Startup still finds some controls by name and index, and quietly does nothing when one is missing. It does this for the pointing-hand cursors on the clickable labels and images and for a picture copy between two images. The window now always builds these panels, so a missing control is a bug, not a normal case, and the silent skip hides it. Startup should work on the window's own typed members, and a lookup that fails should show up as an error. The two-digit day and month formatting should come from the shared platform helper, not from a local copy.

Today `Form_Load` has a `named` helper. It calls `form.find(name, index)` and returns the control only if its name and index match exactly. The cursor step walks two tables of name/index pairs. The first gets the hand icon taken from `online.Image2`: Label3, lang 0–2, Label4 0–1, Label8, Label9, Label6(4), Image3 and Image5. The second gets an empty icon: Image18 0–1, Label22(2) and Lablien. Any entry that does not resolve is skipped, and the comment says why: some controls belong to panels a window may lack. A later step copies Image10(4)'s picture into Image9 the same way, guarded twice.

That tolerance made sense when panels were optional. Now the sub-objects (`online`, `langage`, `qualifiers`) expose these controls as typed members, and other code already relies on them. The language code sets `online.Label6[4]`'s caption directly and reads `qualifiers.Label17_3`. The tests stop adding Label6(4) and Label17(3) by hand, and `Form::add` throws when a name/index pair already exists. So a string lookup here only adds a way to fail silently.

I replace both tables with initializer lists of members and drop the "may lack" wording from the comment. Image3 leaves the hand list. Whether it has a typed member at all is something I still need to check. If it does and it should point, it goes back in. The Image9/Image10 picture step goes too; I should confirm no other code expects Image9 to carry that picture. With the last use of `named` gone, the helper and its declaration in the class go as well. The local `twoDigits` moves to the platform helper for the day and month combos, so the formatting lives in one place.

Edge cases are few. Every member in the lists must exist once startup reaches this step. A null would now crash instead of being skipped, but `step` wraps each action, so a failure probably stays contained; I should check how `step` handles it. A test should pin down that after startup each listed control has the hand icon, that Image18 0–1, Label22(2) and Lablien have an empty one, and that Combo3 and Combo4 list zero-padded values set to today's date.